The test programs have no shared way to act as a user on a Qt widget. A test cannot click a widget or type a key the way the desktop delivers it, with unhandled keys passing on to parent widgets. Tests need this so they can exercise real input paths. They also need to know which widget a typed key reaches: an open popup list, else the focused widget, else the program's window.

The shared test-support header offers the message-box record and the data-file encoders, but nothing for driving widgets. Each test would have to reach for QTest on its own. It would also have to work out by hand where a keystroke lands. I am adding three helpers to the header. The first clicks with the left button at a given point, or at the widget's centre when no point is given, using the default sentinel QPoint(-1, -1). The second sends a key press-and-release with its text through QTest::sendKeyEvent, so keys the widget ignores still propagate to its parents. The third picks the key target: QApplication::activePopupWidget first, then focusWidget, then the application's window.

The header needs QPoint and QString for the default arguments. A forward declaration of QWidget is enough, and the source file includes QTest, QApplication and toolkit/application.h. A separate fault sits in the combo box: inserting an item into an empty list makes Qt select it. AddItem now restores index -1 when nothing was selected before the insert. A test should pin down that a freshly filled ComboBox still has ItemIndex below zero, and that KeyTarget returns the open list while it is shown.